String identifiers are duplicated and scattered across several per-area headers, so the same text has differently named IDs depending on where it is used. Every caller, including the SMS repeater query's refusal message, should use one shared set of string IDs.

SendRepeaterQuery builds a TextSmsSender::RefusedLine that names the dialog and button, then adds a failure text and the critical-error text. The failure text is looked up as IDS_EXCHANGE_QUEUE_FAILED. Elsewhere the string IDs are being folded into one shared header, Core/Shell/StringIds.h, and near-duplicates are merged. IDS_ACK_MODE_MESSAGE becomes IDS_MESSAGE, the IDS_LABEL_ address IDs become IDS_ADDRESS_1 and IDS_ADDRESS_2, and the summary's kConfirmOverwrite becomes IDS_CONFIRM_OVERWRITE. The queue failure message probably has a single merged ID, IDS_QUEUE_ADD_FAILED. If so, the old name stops existing and this call site has to move to it.

I only swap the identifier. I don't add a local alias, since that would keep the duplication alive. The refused-line structure and the send path stay as they are. I still need to check that this file gets the ID from the unified header rather than from a removed one. I also need to confirm that the merged text reads correctly for the repeater dialog. A test should assert that a refused send reports StringTable::Text(IDS_QUEUE_ADD_FAILED) and returns false.